When the integrator does accept or reject an incoming invoice, but the answer back to us is lost, the user sees only a bare transport error such as "HTTP 504". That can come from a gateway time-out, a truncated reply or a SOAP fault the gateway returns after the work was done. The message does not say which document is affected, that the outcome is unknown, or what to do next.

Repeating a rejection has a second problem. The integrator refuses because the invoice is already answered, and we report it as "not rejected" even though the invoice is in fact rejected.

What is wanted:
- The lost-answer error should name the document, say the result is unknown, and tell the user to repeat the action.
- A repeated rejection of an already rejected invoice should count as done, and its memo line should say so.
- An invoice that was accepted must never be taken for rejected.

Today `acceptIncoming` and `rejectIncoming` pass a lost answer through as whatever the transport layer reported. The existing `acceptAnswerLost` test checks, of the lost answer, only that the result is not ok, that the sandbox holds the document as accepted, and that no accepted rows were written. Nothing checks what the user reads.

On a second rejection, `rejectWritesTheServiceLine` expects the call to succeed with `rejected` false and the service's "daha önce yanıt verilmiş" text in the memo. That outcome is misleading. The user asked for a rejection, the document is rejected, and we say it is not. It also leaves no way out after a lost rejection: repeating it is exactly what we would tell the user to do, and the repeat would then report failure.

For the lost-answer message, the error needs to state:
- which request's result is unknown: "Kabul isteğinin sonucu bilinmiyor (uid)" for accept, "Ret isteğinin sonucu bilinmiyor (uid)" for reject;
- for accept, that the user should repeat it ("tekrarlayınız").

The transport detail can stay in the full text. I want the same treatment for the gateway SOAP fault case the sandbox can inject, where a fault arrives with status 504 or 500 after the integrator has already done the work. The integration client now appends the HTTP status to SOAP fault messages, so that information is at hand. How exactly a gateway's fault is told apart from a genuine service refusal still needs a careful look. The tests pin that this fault is reported as an unknown outcome for both accept (at 504) and reject (at 500), not as a definite refusal.

For the repeated rejection, the tempting shortcut is to treat any "already answered" refusal as success. That is wrong: the same refusal comes back for a document that was accepted earlier, and calling that rejected would misstate a commercial answer. So on such a refusal I find out which answer the document actually holds, probably by querying its status. Then:
- only an existing rejection counts as done, with `rejected` true and a separate `rejectedEarlier` flag;
- an accepted document stays `rejected` false and `rejectedEarlier` false.

The memo line remains one line. In the lost-then-repeated case it must say "daha önce reddedilmişti". In the plain repeated case it must still carry the service's "daha önce yanıt verilmiş", so the service's words and our note probably go together.

The sent-document cancel path has the same shape, with `cancelled` and `cancelledEarlier`, so it should be handled the same way. Callers that branched on `!rejected` after a repeat need checking, since that case now reports success.

The tests pin these points:
- `acceptAnswerLost` gains a gateway SOAP fault row and checks the message text.
- A new `rejectAnswerLost`, data-driven over a gateway 504 and a gateway SOAP fault at 500, checks that:
  - the lost reject names the uid;
  - the sandbox holds the document as rejected;
  - the repeat succeeds with `rejected` and `rejectedEarlier` set and the right memo;
  - a separately accepted document, when rejected afterwards, comes back ok but with neither flag set.
- `rejectWritesTheServiceLine` flips its expectation so that the second rejection counts as rejected.